The fake clock setter used in tests always accepts a setting: it answers with the time set, or holds its answer. Tests therefore cannot check how the window behaves when the system refuses to set the clock. The fake needs a way to refuse.

Today the fake's setting handler notes what the watched control shows, if one is watched. Unless holdAnswers is on, it then emits timeSet with the move rounded to milliseconds. It never emits refused, so the refusal path in the code under test gets no exercise from this fake. I want a simple member that a test fills with a message. When it is non-empty, every setting is refused with that text and Refusal::NotAllowed, and no timeSet follows.

I place the check after the watched text is noted, so a test can still see what the window showed at the refused attempt. I place it before holdAnswers, so a refusal wins even if answers are held. An empty string keeps the current behaviour. Tests should pin down that the refusal message reaches the user, that timeSet is not emitted, and probably that the window recovers from its pending state.